Auto-increment values can today only be written by a low-level column-list helper that fills a raw byte buffer. The tests call it directly, so they never check what a user actually sees when a table creates a row. I want that helper gone.

New rows of a table should take auto-increment values for every supported type, including double and BCD. A row created without defaults should stay null and must not advance the counter.

Separately, I want a check that a calculated column follows edits to its row and rejects direct writes.

Today `TQvDatSColumnList::WriteAutoIncDefaults` returns early unless `ctAutoIncs` is set. Otherwise it walks the columns. For each auto-increment column it takes `NextAutoIncValue(i)` and stores it into the slot through a type switch that covers integers, single, double, extended and BCD. It skips other types and marks the slot as having a value. The `AutoIncrementCounters` test builds a bare column list, allocates `StorageSize()` bytes and calls this helper. It then reads the value back with `ReadVariant`.

That path is a second, hand-written copy of the per-type storage logic, reached by nobody but the test. Row creation in the table is what users hit, and it probably applies defaults (`ctDefs`) on its own. So the test proves the helper works, not that rows get their counters. I plan to delete the helper and, after checking nothing else calls it, its declaration.

The test then moves onto a real `TQvDatSTable`. It adds the column through `table.Columns()`, sets seed and step, and calls `UpdateLayout`. It still expects both `ctAutoIncs` and `ctDefs`. For each expected value it does two things. First it calls `table.NewRow(false)` and expects column 0 to be null. Then it adds an empty-array row through `Rows().Add` and compares `GetData(0).ToInt64()` to the expected value. Interleaving the two pins down that a row made without defaults does not consume a number. If it did, the sequence would be off by one step each round.

The existing cases stay as they are. One is `dtInt32` counting 10, 15, 20. Another is a negative seed and step on `dtInt64`. The third is the byte case, where 250 plus 5 gives 255 and the next step wraps to 4 because the column is one byte wide. I add `dtDouble` (3, 5) and `dtBCD` (7, 8). The old switch had branches for both types, so they need coverage through the row path too.

I also add a test for calculated columns, bracketed by `InitFactories`, `RegisterExpressionParser` and `TerminateFactories`. The table has Price (double), Qty (int32) and Total, defined as "Price * Qty". I add a row with 2.5 and 4; Total should read 10. Setting Qty to 2 inside BeginEdit/EndEdit should bring Total to 5. A direct `SetData` on Total during an edit should fail, with an error text starting "[Quorvane][DatS]-12.". The test then cancels the edit so the row is left clean.